The cap on buffer size for small spill files is written down twice: once as a private constant in the search code, and once as a bare 64 KiB literal in the kept-bitmap load. The reason for the cap, which is avoiding fresh mappings, page faults, and threads waiting on each other, is explained in two diverging comments. I want one shared limit with one explanation, so the two places cannot drift apart.

Today ExternalRun::Search caps its SpillWriter for kept or counted numbers, and the SpillReader in readAll, at min(plan_.readPiece, kSearchFileBuffer). That 64 KiB constant sits in an anonymous namespace in this file. KeptBitmap::Load does the same thing with a literal 64 * kKiB, and also divides readPiece by the number of slices and floors the result at 16. Between them, the two comments tell one story. Buffers of the read piece are large enough that the C runtime maps and unmaps them per block. Each fresh page costs a fault, and two threads end up waiting on each other's mappings. If someone tunes one number, the other silently stays behind.

I will move the value into the shared spill header as an inline constexpr kSmallSpillBuffer. Its comment will merge both justifications: the faults at 50,000,000 lines on two threads, and the bitmap load not speeding up on two threads. I will drop the local constant and its comment here, and have both Search call sites use the shared name. KeptBitmap::Load keeps its min against readPiece / slices and its floor of 16, with only the literal replaced. A header constant is better than a function or a plan field because the value is fixed and has no per-run input.

Behaviour should not change, since the value stays 64 KiB and every min still applies. Other readers of spill files probably deserve a look to see whether they should share the cap. A test would check that buffer sizes never exceed kSmallSpillBuffer and still shrink to readPiece when that is smaller.